When the app is shut down by a signal and saving the settings fails, for example on a full disk, nobody may be there to click the error box, so the failure goes unseen. It should be reported on standard error, naming the settings file and the real cause, and the exit code should show that it failed.

Today SaveSetting only returns SaveFailed. The caller learns that the save failed but not which file or why. If DamagedFileGuard::BeforeSave fails, or Store::SaveFile cannot open, write, flush or commit, the cause is lost. So whoever reports the failure can give only the generic message text. I will let SaveFile fill an optional error string from QSaveFile's errorString. In SaveSetting I will build "<native path>: <reason>" and keep it in m_saveFailure, which is cleared again after a save that succeeds. If SaveFile fails without giving a reason, I fall back to a plain "could not be written". A failed BeforeSave gets its own text.

I store the failure on the object rather than change SaveSetting's int return, because other callers probably rely on Success and SaveFailed. The change also has to reach the caller: a getter, CModel::Terminate passing the text out, and the startup code printing it on stderr with a -2 exit when a quit signal was seen. The test should set RLIMIT_FSIZE to zero and send SIGTERM. It should then check that the strerror(EFBIG) text follows the file path in stderr, that the exit code is 254, that the old Setting.bin is unchanged, and that no temporary files are left behind.